When `record` saves readings from two meters at once and the process is killed before it finishes, I need confidence that nothing is lost. Every reading printed so far should already be in the journal. Each meter's readings should be kept under that meter's own label. Exporting a meter's series should give back exactly the data lines `record` printed for it, in the same order and format.

The tests already cover saving and losing meters, but nothing kills `record` while it is saving two meters at once. A hard kill skips any orderly shutdown, so only data flushed as it arrives survives. Two meters writing into one store could also mix up whose reading goes where. I want a test that stores two meters under different addresses, starts `record` with `--meter` for both and `--save`, and waits until both notification paths are subscribed. It then sends five canned frames, including a negative one. After about a second and a half it kills the process.

The test should pin down two things. Both meters show five data lines in stdout. For each label, exporting series 1 yields text after the "Data,Unit,Time" header that equals those printed lines joined with newlines. Meter kept under its own label then follows without extra checks. Comparing against `dataLines` output ties the stored format to the printed format. If the journal currently buffers until exit, that code probably needs changing, which still needs a look.